The CDialog header leaves callers guessing about two behaviours. Whether a modeless child dialog keeps the position its owner gives it and ignores Escape. Whether the selection and item accessors work on tab controls as well as drop-down lists. Both should be stated where callers look.

Right now the comment on create only says a modeless child builds its controls, runs onInitDialog and stays hidden until shown. It says nothing about placement or the Escape key. For an embedded child page, a QDialog's default Escape handling would hide it, which is surprising, so the header should say plainly that the owner controls where it sits and that Escape leaves it visible. I still need to check that the implementation actually does this before documenting it.

The "Drop-down lists" group of curSel, setCurSel, itemCount and itemText probably already dispatches to tab controls, since the related tab code is being reworked alongside. I would rather widen that comment than add a parallel set of tab-specific accessors, so callers keep one API. Tests should pin down that curSel on a tab control returns the current tab, or -1 for none, that setCurSel switches tabs, and that Escape does not hide a modeless child.